When a download through CUrlUtil::GetURLSite fails with -1, the caller's output can still hold whatever it held before the call, for both the text and the byte-for-byte picture forms. A caller that ignores the result may then act on stale content. Also, an answer that contains a zero byte is currently accepted as a document. A failed fetch should always hand back an empty result. A zero byte anywhere in the body, near the start or deep inside, should make the fetch fail with -1.

Today the tests for GetURLSite explicitly tolerate a -1 result that leaves the output untouched. In ResultFollowsStatusAndLength, both the u16string body and the std::string bytes are only required to be empty "or c.result == -1". MisbehavingPeers skips the emptiness check for -1 altogether. So a broken-off answer can leave "previous" in the buffer. I want every non-200 result, including -1, to return an empty output in both forms. The simplest guarantee is to clear the output on every failure path, not only on the status-based ones.

The second need is the zero byte. Once decoded, a body with an embedded NUL is not a document we should parse, so GetURLSite should return -1 when one appears. The check has to cover the whole body. One case places the NUL a few bytes in, with Content-Length 10. The other puts it after 11000 bytes of a 12005-byte answer, which probably runs past a single read. Checking only the first buffer, or stopping at a C-string terminator, would miss it. The output must still end up empty in that case, because content may already have been appended before the NUL is found.

The tests should pin down these points: -1 for both zero-byte placements, and an empty body for every result other than 200 and 299. They should also keep the existing expectation that the cut answer with no length still counts as 200 at this level.